Integer parsing is done by hand in many places: `leading_number`, the DBF field reader, count parsing, template field widths, dbftool field descriptions and mail ports. Each does it slightly differently, with its own overflow and sign rules. I want one shared reader with consistent, clamped results, so these behaviours stop drifting apart.

Today `leading_number` hand-rolls its scan. It skips ASCII blanks (space and tab through carriage return), takes an optional sign, then accumulates digits into a long long. It caps the magnitude at INT_MAX+1 so it cannot overflow, and clamps the result into the int range. Nearby callers do the same job with strtol, from_chars or other hand loops. The shared helper in decimal.h, read_integer with a min and max, returns the value together with a length and a range. I can replace the body of `leading_number` with a call to it, bounded by INT_MIN and INT_MAX, and keep only the value.

The clamping behaviour has to stay the same. Over-long positive runs must give INT_MAX and negative ones INT_MIN. That probably means read_integer has to return the clamped value even when the range is below or above. The same needs checking for leading blanks and a lone sign, which should give 0. The climits include is still needed. Tests should pin down "  -12abc" giving -12, huge digit strings saturating at both ends, and empty or non-numeric text giving 0.